For column addition, the missing-digit tasks and column subtraction, the help the pupil gets at a digit should always frame the column it is about. This should hold whether or not a carry runs into that column, so the pupil sees which column to work on.

The help already speaks the column and points to where to type and what to keep; the existing test for that checks the shown texts. What I want pinned down is the visual side: the `spalteMarkieren` flag of `hilfe(...)` must be set whenever the help concerns a digit. This must hold for codes 81, 83 and 84, which are adding, finding the missing digit and subtracting. The risk is that the framing probably depends on the carry case, so a column without a carry, or one with one, could come out unframed. Where the flag is decided still needs a look so that it covers all three codes alike.

For the test I loop over the three codes, two digit sets and steps 1, 3 and 5, which are probably the steps at digits. The first set is 267 and 456. The second, 352 and 461, mixes columns with and without a carry. I stream the code and step into the failure message so a miss names its case. I do not check code 82 here, since its gaps follow a different row logic.